When the game thread stalls longer than the microphone capture can buffer, the capture keeps the old frames and drops the newest. After the stall, analysis reads stale sound as if it were current. Unplugging the device also still reports recording. Captured audio should stay in step with real time, and a dead device should stop counting as recording.

Today the PortAudio callback pushes into a boost spsc_queue. When the ring has too little room, it clamps the count to write_available and silently drops the newest frames. Drain then returns whatever is queued, which is the pre-stall audio, with no hint that anything went missing. Dropping the oldest frames instead would mean the producer popping from an SPSC queue, which breaks its single-consumer contract. So I move the ring behind a small frame-oriented type that counts lost frames. The stream exposes TakeLost and Discard so the consumer can learn that a loss happened and throw away the stale backlog. I also add IsActive, which checks Pa_IsStreamActive, so a vanished device reads as not recording.

In DrainCaptures, after a loss, the lost frames plus the discarded ones become silence through RecordSilence. A non-looping recording stops at the sound's end. This keeps the recording positions aligned with wall time. IsRecording must consult IsActive as well. The callback stays real-time clean: no allocation and no locks. A test should stall past the ring's capacity while the tone changes. After that, the old tone must not read as dominant, and the new tone must appear shortly after.